Solver tests need a table-driven way to express "type these coefficients into a fresh window, press this button, expect exactly these log lines", so many cases can share one fixture. Today the fill helper only accepts brace lists, so a stored table of boxes cannot be passed to it directly. The overflow test therefore feeds boxes in one at a time.

Right now Hls::fill takes a std::initializer_list of name/text pairs. That works for inline brace lists but not for a vector held in a test parameter. The Overflow test stores its boxes in a std::vector of the same pair type, so it loops and calls fill once per box. I want a single alias for "coefficient boxes and their texts" and a fill that takes it by const reference. Brace-list calls at existing sites should still convert into a vector, and OverflowCase can then pass its whole table in one call. With the alias in place, the initializer_list include is no longer needed.

On top of that I'll add a parameterised fixture for solver clicks. A SolverCase row holds a name, a button, the boxes and the expected log lines. SolverLog is the TestWithParam over it, and solverCaseName names each instantiation from the row. The expected lines go through the existing textLines helper. Each test should pin down the complete log, not a prefix, and should run on a fresh window. Row names must be unique and valid gtest identifiers.